Receiving settings into the open configuration gives confusing feedback. The "received" message appears as soon as the relay has been read, before the settings reach the configuration's file. If writing that file then fails, the user has already been told all went well, and is never told which file failed or why. When settings are received into a file that did not exist before, a failed receive says nothing changed, yet the prepared file is left behind. The command also lets window events run while it works, so another command can start under it. Messages should match what really happened.

Today RecibeEnConfiguracionAbierta calls LeeTodosGrupos on the working copy. On success, LeeTodosGrupos itself shows the "received" text (587). Only afterwards does the function copy the working copy over gFichero with files::copyReplacing. If that copy fails it sets gGuardado to false, which is right because the working copy holds settings the file lacks, and returns false. RecibirAjustes probably treats that false as a plain failed receive. So the user sees "received", then a failure of some kind, with no file name and no reason. The bool return cannot tell "the relay was not read" apart from "the relay was read but the file refused it".

I want to move the success message to the point where it is true. LeeTodosGrupos needs to know what it is writing into. I plan to give it a destination: the open configuration, an existing file, or a file made for this receive. For the configuration it stays quiet on success. RecibeEnConfiguracionAbierta then shows "received" in two places: in the never-saved branch, where the working copy is the only target, and after copyReplacing succeeds. Keeping a single message inside LeeTodosGrupos and suppressing it afterwards is not possible, so the caller has to own it. I prefer this to a second "could not save" message after a premature "received".

On copy failure the function needs a third outcome, so it returns std::optional<bool>. Nothing (nullopt) means "arrived, but the file did not take them; the user has been told". I clear errno before the copy and read it right after. If copyReplacing fails without setting errno I fall back to EIO, so strerror never says "Success". I reset the pointer to Default, then show text 3300 with the upper-cased file name and the reason. gGuardado stays false so the settings are not lost without the save question. In RecibirAjustes, nullopt in the Yes branch sets the status to Preparado and returns, so no generic failure message follows.

For RecibeEnFichero, the "not changed" text is wrong when the file was created for this receive. I have to test ExisteFichero before CargaFicheroRecepcion, because preparing the file probably creates it. The receive code can then say the new file remains but is empty of the relay's settings (3301), instead of 576.

The command also yields to window events during long steps. I will hold a transfer guard for the whole of RecibirAjustes, from the first question to the last message, so no other command starts underneath. LeeTodosGrupos gets its own guard for callers that reach it another way. Whether the guard nests cleanly needs a look in its definition.

Tests should pin down several cases. A successful receive into the open configuration, saved or never saved, shows exactly one "received" message. A failing copyReplacing shows the 3300 message with the file name and a non-empty reason, shows no "received" or "not received", and leaves gGuardado false and the status at Preparado. A failed receive into a fresh file names that file with 3301, while one into an existing file still gets 576. Starting another command while a receive is running is refused.